When a cycle's sending is cut partway, because the ESPEJO connection is lost during the deletions or the autoincrement stage, the receiving still runs in that same cycle. The receiving adds rows to ESPEJO under ESPEJO's own numbers, such as a MATRIZ product's line or its extra prices. Those rows can take the key of a local row that has not been sent yet, and that local row then never reaches ESPEJO under its own key. A cycle whose sending was cut should receive nothing at all and record no sending date. Pending alerts and price lists should wait for a later, complete cycle.

In `clsCopiaMaestra::PasarTablasYrecibir`, once the sending tables are done, the code opens `Mod.BDRemota` on the hub and goes straight into the receiving: `GrabaFechaDeEnvio` when only backing up, the full receiving otherwise. `envioSuspendido_` is not checked there. The only guard for a cut sending is in `AlertasSinArchivo`, where a type 1 alert (the whole catalogue) is skipped while the sending is suspended. Every other receiving step still runs against an ESPEJO that is missing rows from this cycle. The pending price list for a MATRIZ product is one of them.

The damage comes from numbering. If ESPEJO lacks the product's line, the receiving creates that line in ESPEJO, and the line takes ESPEJO's next autoincrement value. If the local side has a line that the interrupted autoincrement stage never copied, the copied MATRIZ line now holds that number. On the next cycle the autoincrement stage finds the key already taken, and the local line is hidden for good. Skipping only the catalogue alert does not cover this, and adding one guard per receiving step would leave the next new step open to the same problem.

So I will put the guard at the single entry point: the receiving opens the hub only when `!envioSuspendido_`. The backup-only path and its `GrabaFechaDeEnvio` are skipped as well, which is what I want. A cut cycle should not record a sending date as if it had finished. With this gate in place, the type 1 check inside `AlertasSinArchivo` has nothing left to guard, so I will remove it and move its explanation to the new condition. `AlertasSinArchivo` is probably reached only through this receiving path. I still need to check for any other caller, because it would lose the guard.

The existing test in which the ESPEJO connection is killed during "SQLs borrado..." assumes the receiving still runs, and its comment says so. I will change the comment and make the test show that nothing was received. The log should have no "grupos" lines, and `UltimoEnvio` should be unchanged. To make the second check meaningful, I will advance the clock by 60 before the cycle, so any date written would differ. The alert count should stay at 1 until the next full cycle, and then drop to 0, as before.

I will then add the case that actually loses a key. Set up one local line (Id 1), and a MATRIZ line 4 "Importados" with product MZ. On the concentrator, queue a price for MZ and a `pendientesldp` row for espejo1. Drop the connection only while "Autoincrementales..." is showing the table `lineas`, and bring it back for the next table. The test needs to check three things. The log has no ".- Listas de precios.". The pending row is still there. After two more cycles the pending row is gone, and both local and ESPEJO hold exactly "1|L1" and "2|Importados". That last check shows the local line kept its key in ESPEJO and the MATRIZ line came after it.

One edge case is that the connection may still be down when the cycle ends. The test should bring it back in that case, and clear `alMostrarTabla`, so later cycles run normally. The reverse case also matters: a cycle that completes its sending must receive as before. The second part of the existing test covers that when it clears the alert.